When the initial state is applied, the fuel system is left out: timers and working values from an earlier session or flight carry over, while the engines and other systems start fresh. Applying the initial state should also reset the fuel system, so every start begins from a known, consistent fuel state.

Right now apply_initial_state writes the FUEL_PANEL controls, opens both HP cocks through set_hp_cock, fires KEY_66720 and calls reset_engine_values. Nothing resets the fuel module's own internal state. Any timers and computed working values it keeps stay at whatever they were, so a re-init can carry stale fuel values into the fresh state. I'll include the fuel header and call the fuel module's reset entry points from here, since that is how engines are already handled with reset_engine_values.

Order matters. The timer reset goes right after the HP cocks are set and before the key event and the engine reset, so nothing downstream acts on old timers. The working-values reset goes after reset_engine_values, probably because those values may depend on engine state. Both functions need to exist in the fuel module. A test should apply the initial state after a run that changed the fuel state, then check that timers and working values are back at their defaults.